During a replay of a recording, the operator can only watch it run at the chosen speed or stop it. There is no way to pause on an interesting moment, resume, or jump to another point in the recording. The main window should offer pause/resume and a seekable position control in the status bar. It should also offer a File menu item that toggles pause, works from the keyboard, and reads "Resume Replay" while paused.

Today Form1 forwards the recording menu's review, stop-replay and speed signals to its own signals, which RecordingControl handles. showReplaySpeed and setRecordingState push replay feedback into the menu. The status bar now carries a ReplayBar, reachable through replayBar(), so the window has to relay that bar's pauseToggled and seekRequested as its own pauseReplayRequested and replaySeekRequested. Those connections go in the constructor, after statusBar_ exists. The menu's new pauseReplayRequested feeds the same window signal. That way the controller sees one toggle request whatever its source and decides pause or resume from the replay's actual state. The alternative would be separate pause and resume signals, with the window keeping its own idea of which one applies.

The window also needs a single entry point, showReplayControls(shown, state), that RecordingControl calls from showReplay. It pushes the state into the bar, shows or hides it, and sets the menu's label. The label should read Resume only when the bar is shown, paused and not finished. A finished replay, or no replay at all (called with shown false and a default state), must fall back to "Pause Replay". A test should pin down that label logic, the bar's visibility with and without a replay, and that both the bar and the menu action reach the controller through the one signal.